The PNG decoder's last step, turning each decoded row into RGBA pixels in the output buffer, is slower than it needs to be. Plain non-interlaced images are the common case and their rows are contiguous, yet the conversion is written as though every pixel could land anywhere. I want that step to run noticeably faster on ordinary images. The output must stay byte-for-byte the same for every supported colour type and depth, for Adam7 interlaced images, for transparency keys, and for palette indexes past the end of the palette.

Today `writeRow` switches on `colorType * 100 + bitDepth` and, inside each case, walks the row with `out += step`. Here `step` is `p.dx * 4`, a runtime value. Every pixel outside the palette and RGBA cases goes through `putPixel`, which stores four separate bytes. For a non-interlaced image `dx` is 1, so the writes are contiguous. The compiler can't know that, though, and with four byte stores per pixel plus a pointer advanced by an unknown stride, the loops stay scalar. The grey and RGB cases also compare against `transparency.red/green/blue` on every pixel, even when no key could possibly match.

My plan is to move the switch into a function template with the step as a parameter. `writeRow` calls the `Step = 4` instance when `p.dx == 1` and the `Step = 0` instance with `p.dx * 4` for interlaced passes. Both branches share one body, so the formats can't drift apart between them. Each pixel is built as one 32-bit word and stored with a single `memcpy`. The byte layout in memory has to stay R, G, B, A on both endiannesses, so the packing reads `__BYTE_ORDER__` and uses the other shift order on big-endian targets. I prefer this to hand-written SIMD because it keeps one portable path and leaves the vectorising to the compiler. Templating on the whole format as well would multiply instances for little gain, so I'm not doing that.

The key checks need care, because the keys are `unsigned int` and may hold values no sample can have when there is no tRNS key. For 8-bit grey, I clamp the key to 256 when it exceeds 255, so the comparison stays a plain 32-bit compare with the same result: no 8-bit sample ever equals it. For 8-bit RGB, a key channel above 255 means nothing can match, so I split off a branch that just ORs in opaque alpha. That gives the simplest loop for the most common RGB case. The 16-bit RGB case keeps comparing the full 16-bit samples against the keys. For palettes, indexes at or beyond `paletteSize` must still leave the output untouched, as now. `buildPaletteColors` should fill its table through the same packing helper so the byte layout is defined in one place.

Separately, `startPass` returns a bool that, as far as I can tell, nothing relies on. Making it void tidies the interface. I need to check its declaration in the header and every caller before dropping the value. `<cstdint>` has to be included for `uint32_t`.

The comparison tests currently build their inputs with `encodeWithLibpng`, which gives no control over filters, compression or odd chunks. I'll replace it with a small builder that writes chunks with real CRCs, plus a zlib helper with a choosable level, strategy and window size. That way the tests can produce exactly the files they need, and libpng can still read them for reference output.

The tests should pin down identical RGBA output against libpng for every format in the switch: 1-bit grey, 8-bit grey, 8- and 16-bit RGB, 4- and 8-bit palette, grey-alpha and RGBA. Each should be decoded both plain and Adam7 interlaced, so both template instances run, and both whole and byte by byte. They also need grey and RGB images with a tRNS key that matches some pixels and one that matches none, including 16-bit keys whose high bytes alone would match. Finally, a palette image with indexes past the palette end should confirm those pixels are still not written.